The Sheet Options dialog in the Windows front end cannot reach the sheet-shaping choices that the command line now offers. A user of the GUI has no way to trim frames to their visible pixels, pack them into a smaller sheet, extrude edge pixels, or bleed colour into transparent pixels. The dialog should show these four settings and keep them between openings. It should also refuse combinations that cannot work, and say why, before the job runs.

Today the dialog's load routine fills in the transparent, reverse and exact-angle boxes, the data format, fps and the turn method from `strip` and `choices_`. Its save routine reads the check boxes back and returns true. The template has no controls for trim, pack, bleed or extrude, so those fields of `StripOptions` stay at whatever they were. I add three auto-checkboxes and an extrude edit to the template, growing the dialog height from 295 to 325 and moving OK and Cancel down. I load the three boxes and the extrude value from `strip`, and on save read them back.

For extrude I use the existing `ReadField` helper with bounds 0 to 8. That is tighter than the command line's `kMostExtrude`, and its usage text says 0 to 64; a small number is enough for a dialog and fits the narrow edit box. A bad value returns false, so the dialog stays open. The extrude field is read before the boxes, so a bad extrude is reported before any combination message.

The command line checks combinations through `SheetOptionsRefusal` after parsing. I apply the same two rules inline, because here I want a friendly note while the dialog is still open. Trim or pack with `DataFormat::kNone` is refused, since nothing could read cut or moved frames without the data file. Bleed without a transparent background is refused too. The CLI's premultiply has no control here, so it is probably left at its current value; that still needs a look. Tests should pin the extrude bounds at 0 and 8, each refusal, and a round trip of all four values through the dialog.